The properties dialog still reaches into the whole canvas object just to read the painted size, the layer count and a flattened image for the histogram. It should depend only on the document pieces it actually reads, matching the other dialogs being moved off the canvas.

Today DProperties::setCanvas takes an MCanvas, keeps it in m_canvas, and pulls three things from it: paintedRect for the width and height labels, count for the layers label, and flattenedImage("basic") for the histogram. The stored pointer is never used after that call, so the member is dead weight. The export, paper and selection-to-brush dialogs are being rewritten to take the paper, selection and renderer objects directly. This dialog should follow the same pattern, taking the paper, the layer stack and the renderer, each for the part it owns.

I will rename the method to setDocument with three parameters and drop m_canvas from the header, along with the MCanvas forward declaration. It keeps the early return, now if any of the three pointers is null. Otherwise it does the same work, with no stored state. The call sites still need a look so they pass the three objects. A test should check that the labels and histogram match the document, and that any null argument leaves the dialog untouched.